The demo's vouchers carry no consumption-tax class on either side: every debit and credit tax flag is written as 0, whatever the account. When the journal check runs on the demo data folder, it reports lines needing a tax class cleared ("消費税区分が不要です") or mended ("消費税区分が不正です"). A freshly built demo should look like one entered by hand. Each side should carry its account's default tax class, the way voucher entry presets it, and a side on an account outside consumption tax should carry none. This should hold in both demo years, so the check finds nothing to fix.

Today the function that builds the demo's journal CSV writes each voucher line with a fixed `flag(0)` in both tax-class columns. Those are the two fields that follow the empty text field. Every imported side therefore holds class 0. That is wrong in two ways. An account with no FlgF in the chart should have no class at all. An account that has a FlgF should carry that value, which is what voucher entry gives by default. The journal check flags both cases, so the demo fails its own checker.

The defaults live in the chart, in the `kamoku` table's `FlgF` column. The CSV builder currently takes only the fiscal-year start and never sees a database. I could open the chart inside the builder. I would rather read the codes and their FlgF values into a map first and pass that map in. The CSV step then stays a pure function of its inputs, and the query can be its own function that reads `SELECT "code","FlgF" FROM "kamoku" WHERE "FlgF" IS NOT NULL`. I trim the code because it may be stored padded. In the header the map parameter defaults to empty, so existing callers still compile. They then get no class on any side, which is probably right for anything that doesn't pass a chart, though I should check who else calls it.

The edge cases are these. An empty side, where `lcode` or `rcode` is empty, is not in the map, so it gets an empty unquoted field just like its amount. An account missing from the map also gets an empty field, not 0. I am relying on the import turning an empty tax field into NULL rather than 0. The test will confirm that.

The builder runs twice: once for the previous year and once for the current year after roll-over. Each year has its own data folder and its own chart, so each call reads the defaults from its own `session.aaa` or `current.aaa`. The builder has to be handed the right map in both places.

The test opens `k9.db` in both the demo and demo2025 folders. It joins `denpyou1` to `kamoku` and requires zero rows where a side holds a class its account lacks. It also requires zero rows where a side's class is not the account's FlgF, compared with `IS NOT` so that NULLs count. It should also show that both kinds of side actually occur, so those zero counts mean something. Finally, running `check-journal` on the demo must produce neither the "消費税区分が不要です" message nor the "消費税区分が不正です" message.